The settings watch gives up too easily. If a configuration folder is missing when the watch starts, or is deleted later, that path is never watched again. A configuration file that is a symbolic link is not followed to its target. When the system bus daemon restarts, the watch falls back to files only for good. Any bus client can send a locale PropertiesChanged signal and set off a reload. Instead, folders that appear or come back should be picked up. Link targets, including a link repointed by a package manager, should be tracked. The bus should be reconnected. Only the real locale service should be heard.

Today the watch lays inotify watches only on folders that already exist, and filters events by file name. It also subscribes to PropertiesChanged for org.freedesktop.locale1 on the system bus when there is one. The header says so directly: a folder that does not exist is not watched, and no bus leaves just the file watch. The tests pin both down. One expects a watch over a missing folder to have no descriptors at all. Another expects the bus descriptor to disappear after the daemon stops, leaving one descriptor.

Several real situations break this. A locale folder created after login is never seen. A file that is a symlink is watched only as a name in the link's folder, so an in-place edit of the target goes unnoticed. A restarted dbus-daemon ends updates from the bus for good. The match also accepts the signal from any sender, so any client can make us reread settings.

For missing folders I want to watch the nearest ancestor that exists. When the next path component appears, I lay the watches again, one level deeper, until the real folder is reached. That is better than polling, and it also handles deletion: when the watched folder goes, I fall back to its nearest existing parent. Symlinks follow the same idea. I resolve the link, relative to the link's own folder when the target is relative, and watch the target's folder filtered to the target's name. I keep watching the link's folder too, so that a new link renamed over the old one moves the watch. So the watch needs the configured paths kept as state, and a single place that rebuilds every watch from what the paths lead to now. On the bus side, the match should accept the signal only from the connection that owns the locale1 name. That ownership has to follow the name as it changes hands, because localed is started on demand and often gains its name after the watch exists. A lost connection should report one change, since something may have gone by unseen. After that, a timer descriptor retries the connection every second, and each try waits at most a second for the bus's answers, so Dispatch stays non-blocking in spirit.

Edge cases need care. A path two levels deep that is missing must work, because the climb has to repeat. A folder deleted and recreated must work just as a first creation does. Events for a sibling file beside a link target must stay quiet. Once a link is repointed, the old target must stop counting.

The test harness needs work too. PrivateBus needs a Start that can be called again. Stop has to wait until the daemon is really gone before a new one can bind the same socket. The daemon is not our child, so I poll with kill(pid, 0) and usleep, up to 1000 tries of 10 ms, which needs unistd.h. The system bus variable must be the bare unix:path, because a restarted daemon has a new id. Sender gains a flag to request localed's name, plus a way to release it. An impostor connection that does not own the name is added as well.

The tests should check several things. The nearest existing folder is watched and then followed over two rounds of create and delete, and over a two-level create. The link target is followed and follows a repointing rename. The impostor is ignored while the owner is heard. A name owner that arrives later is heard, and the former owner is not. A restarted bus comes back to two descriptors and delivers the service's signal. The old "nothing to watch" test keeps only the truly empty path list.